The test helper that runs a real Kannel gateway on loopback (bearerbox, smsbox and the fake SMS centre) has grown heavier than its job. It reads delivered messages back by parsing the fake centre's output, and it checks the admin status page with a libcurl client of its own. Its configuration is built by long string concatenation that is hard to read or change. I want a smaller helper that still starts the three processes on free ports and returns only once the fake centre is online, so tests do not see "Queued for later delivery". Failures should still report the bearerbox output.

Today `Start` picks four free loopback ports and writes `kannel.conf` with an `ofstream`. It then launches bearerbox and waits for the admin and smsc ports. Next come fakesmsc and smsbox, then a wait for the sendsms port. After that it waits for two bearerbox log lines, "Fakesmsc client connected" and "Client connected from", and finally polls `status.txt` through `WaitSmscOnline` until it contains "(online". That poll uses `AdminStatus`, a full libcurl easy-handle setup with a write callback, which is why the header pulls in `platform/holders.h` for `CurlPtr`. Beside this sits the `SmscMessage` type with `Received` and `WaitForMessages`, which regex-parse the "Got message" lines of fakesmsc.

I want to drop the message-reading part and the in-process libcurl client. Any caller of `Received`, `WaitForMessages` or `SmscMessage` has to be found and changed. I still need to check what the integration tests should assert instead, since they can no longer read these values back from this class.

For the status check I already have `ChildProcess`, which runs a command and captures its output to a file in the scratch folder. Running `/usr/bin/curl -s -m 5 --noproxy * <status url>` through it removes the libcurl dependency and the callback code from the header. `-m 5` bounds each probe, so spinning until the child stops running ends, and `--noproxy` keeps the old empty-proxy behaviour. I will use a small local lambda that builds a `ChildProcess` from arguments and an output name in the folder. The three box launches and the curl probe can all share it, which also lets the path constants go inline. The probe loop runs at most 300 times with a 100 ms pause. The bound becomes a count rather than the old 30 seconds, so a hung curl could stretch it, and I accept that. If the loop finishes without seeing "(online", it throws with the bearerbox output. Each probe reuses the same "status" file, so I should confirm that `ChildProcess` truncates its output file rather than appending.

I am dropping the two log-line waits. The online status of the centre is what routing actually depends on, and smsbox's sendsms port is still awaited. I should still check whether smsbox's link to bearerbox can lag behind that and need its own wait.

The configuration becomes a raw-string template with `@admin`, `@box`, `@smsc`, `@sendsms`, `@user` and `@password`. Each token is replaced with `std::regex_replace`, which handles `@box` appearing twice. No token is a prefix of another. `kUser` and `kPassword` go in as replacement formats, so they must not contain `$`; they probably do not. While rewriting it I trim the settings: the log-level and log-file lines, `smsc-id`, the allow-ip lines and the default sms-service group. Without log files Kannel probably logs to the output that `ChildProcess` captures, which the error messages already quote. I need to confirm that smsbox starts without an sms-service group. `folder_.Write` returning the file path lets both boxes share one `conf` string.

A test should pin down that after construction a sendsms request to `sendsms_address()` with `kUser` and `kPassword` is accepted for delivery rather than queued. It should also check that a broken start throws with the process output in the message.